The fast draw route has no cheap way to keep the colours of part of the window and put them back later. Each frame it either redraws the whole scene or shows stale pixels. The renderer should be able to save a region of the colour buffer and restore it exactly when the driver supports that. On older drivers it should report that it cannot, and never crash or draw wrongly.

The function table today holds the fixed-function entry points plus the vertex-buffer ARB functions, which end with MapBufferARB and UnmapBufferARB, followed by the GLU functions. It has no way to reach off-screen render targets. To save a viewport's colours and restore them, I want a renderbuffer-backed framebuffer and a blit between it and the window. That means the table needs the GL_ARB_framebuffer_object entry points: generate, delete and bind for both framebuffers and renderbuffers, plus the attachment call, the status check, renderbuffer storage and BlitFramebuffer. Reading pixels back through the CPU would also work, but it costs far too much per frame. The loader probably needs to resolve these new members too, which I still have to check.

Any of these pointers can be null on an old context. So support must be decided in DetectCapabilities from both the extension string and every single pointer. The count of empty extension entries has to include the new slots. Teardown should release the saved colours only while a rendering context still exists. Tests should wrap BlitFramebuffer and the draw calls to count copies and draws. They should also check that a frame drawn by the fast route matches the reference route pixel for pixel.